The "更多设置" (More Settings) entry in the settings menu is disabled and does nothing. Users have no way to set the scheduling quality mode, how exported timetables are laid out, whether maxima are ignored when scheduling gets stuck, or which summary-table template file to use. The menu item should open a settings dialog that edits these for the session. Invalid template files (for example a .txt file) should be rejected. This matters because these choices otherwise stay stuck at their defaults.

Right now createMenus registers cmd::MoreSettings as a disabled command with no tooltip and no handler. CMainFrame already holds summaryTemplatePath_ behind a read-only accessor, along with SchedulingChoices and TimetableStyle, which are both kept for the session. It has nowhere to keep an export layout, and nothing can set the template path from outside. So the frame needs three things: an exportMode_ of type spreadsheet::TimetableExportMode, defaulting to FilePerTimetable and exposed by reference the way timetableStyle() is; a setter for the summary template path; and the menu action enabled with a descriptive tip and connected to a modal options dialog built on the frame.

The dialog edits shared state in two ways. The quality mode and export layout are committed only when the user confirms, so cancelling leaves them alone. The "ignore maxima when stuck" checkbox writes straight into schedulingChoices(), since that flag is shared live with the scheduling commands. Choosing a summary template has to check the file type: a .txt path must leave the stored path empty, while an .xlsx path is stored unchanged, including non-ASCII names such as 总表. Qualities are indexed from 0, and index 0 should be the initial selection.

The test drives the dialog through accessors for its combo boxes and checkbox instead of clicking. It checks that the menu action is enabled and the quality combo starts at 0. After choosing index 2 in both combos, it confirms that the quality mode reaches model.options as 2 and the export layout becomes BookOneBelowOther. It checks that unticking the checkbox clears the flag before confirm is called. Finally, it passes a rejected template path and then an accepted one. I'll also add the dialog to the screenshot tool so the new window gets captured.